Our buttons should never take keyboard focus, whether clicked or reached by Tab, so Return cannot trigger a button that shows no focus mark. Today the header icon button has to opt out of focus on its own; the behaviour should be the same for every button.

Right now HeaderIconButton's constructor calls setPrimaryPressTakesFocus(false) and setWantsKeyboardFocus(false) itself. Its comment explains why: it shows no focus mark, so Return reaching it would open its card out of nowhere. The setter lives on QuarnUI::PrimaryButtonOnly. Its own comment says the framework's setting is off there so other buttons leave focus alone, which leaves the click-takes-focus choice to each button. That per-button opt-out is the weakness: any button that forgets it can take the keyboard silently.

I am making "never takes the keyboard" the rule for all our buttons. That means removing setPrimaryPressTakesFocus from PrimaryButtonOnly instead of keeping a switch that nobody should turn on. HeaderIconButton then drops both calls and keeps a shorter comment. Before I delete the setter, I still need to confirm a few things. First, that PrimaryButtonOnly's mouseDown no longer moves focus on a primary press. Second, whether it now refuses keyboard focus for its buttons, so that Tab cannot reach them either. Third, that no other caller uses the setter. A test should pin down that clicking a header icon leaves focus where it was, and that the button cannot receive keyboard focus.